The world layer's registry and frame-pass code reaches straight into the character class. It includes its header, takes character pointers in the entity register and unregister calls, and walks a character's action stack and ridden object by hand. Because of this, the world code cannot be built or tested without the whole character module. The world registry interface should deal only in world-level object types, and the character should answer for its own behaviour.

The registry header forward-declares NztEntity and uses it in three places. RegisterEntity and UnregisterEntity take an NztEntity*, and FramePassHooks::selectAction takes one too. The implementation includes the character header so it can cast to NztEntity. It walks actionSlots in a free function, RunActionStack, and it iterates EntityRegistry as NztEntity. The camera code does the same kind of thing when it reads riddenEntity, controlWord and airborne. So the dependency runs upward, from world to character. My plan is to widen the signatures to the nearest world-level base. For register and unregister that is NztCollideObject, which the list already stores. For the select-action hook it is NztBaseObject, whose SelectAction the default hook calls. This is better than keeping a thin NztEntity forward declaration, because even a forward declaration ties the world interface to the character type, and test fakes would still need to cast to it.

Behaviour that used to be poked at from outside moves into NztEntity as methods. RunActionStack still reads the count once and stops once ResolveEventObject no longer maps the handle back to the entity. LoseTarget and RiddenObject join it. A link table, installed from the NztEntity constructor, lets the world reach the player and look characters up by id. Because that table is installed in the constructor, I need to check that nothing uses it before the first character is built. Tests should pin three things. Registering by ObjectKindEntity still lands the object in EntityRegistry. A swapped-in selectAction hook receives the character. The action walk still stops when a callback ends its own character.